When the data set hooked by the grid's search filter is freed, the grid keeps pointers to it and to the saved filter record, and may later try to restore or touch them. The grid should forget that state at once so nothing dangling is used.

Today Notification first forwards to the inherited handler. After that it returns early unless the operation is opRemove and the grid itself is not being destroyed. Then it clears references such as titleImages_ and the scroll bars. It does nothing about the search filter. So hookedDataSet_, savedFilterRecord_, filterItemDataSet_ and searchFilterItem_ survive the data set's destruction. Any later attempt to unhook or restore the filter would work on freed memory. The saved filter record and the filter item belong to the data set, so once it is gone they are gone too.

I put the clearing before the early return on purpose. Even while the grid is itself being destroyed (csDestroying), its teardown may still try to restore the filter. It needs to see that the references are already dead. I compare each data set on its own, because the hooked data set and the filter-item data set may differ. Once both are gone, searchFilterActive_ must drop to false so no later code acts on a filter that no longer exists. A test should free the data set while a search filter is active, during normal use and during grid destruction. It should check that nothing touches the freed objects afterwards and that the filter reads as inactive.